Building the lookup index for a large profile file takes too long, and the cost is paid at the first lookup. Files with many keys named alike, such as Item1 to Item999, seem to be the worst, since their entries crowd together in the table. The index should build noticeably faster and lookups should stay fast for such files. Results must not change: the first entry of a duplicated name still wins, and lookups after writes must still match what a fresh scan of the written bytes finds. This matters because hosts read many keys from big profiles.

The index is an open-addressing table. `slots_` holds only entry number + 1, and the hash lives in `Entry`. Each probe in `find` therefore loads `entries_[slots_[i] - 1]` just to compare hashes, which is a second, scattered memory access for every slot it passes. `keyHash` is FNV-1a over 64 bits, folded to 32 with `h ^ (h >> 32)`. With no final mix, names that differ only in their last characters probably end up in low bits that sit close together, and under `hash & mask` they form clusters. Long clusters plus a cache miss at every step is where I expect the build time goes.

I'll attack this in three ways. First, I add a real finalizer to `keyHash`: the usual xor-shift by 33, multiply, xor-shift, multiply, xor-shift. This spreads trailing-digit differences over the whole word before truncating to 32 bits. Second, the hash moves out of `Entry` and into a `Slot` next to the entry number, so a probe touches `entries_` and the bytes only when the hashes agree. This doubles the table's memory per slot but removes most of the dependent loads, and it means `Entry` shrinks to `lineBegin` and `section`. Third, during construction I hash each name as its line is classified, prefetch its home slot, and queue it in a batch of 16. The inserts run when the batch fills, and once more at the end. That way the cache misses of one batch overlap instead of following one another. I could keep one insert per line and rely on the mix alone, but with the table at 1024 slots or more, one miss per line is still the main cost.

Because the hash is now computed outside, `add` and `placeSlot` take it as a parameter. `follow` computes it with `keyHash(target, name)` before calling `add`. `grow` can no longer rebuild from `entries_`, since they no longer carry hashes. Instead it swaps in a table twice the size and re-places every occupied old slot using its stored hash. I also simplify `add`: grow if needed, then always place the new entry. `grow` only moves what is already in the table, so the new entry is placed exactly once. `heapBytes` must count `sizeof(Slot)`.

There are a few edge cases. Duplicates inside one batch still resolve correctly: `flush` adds in line order and `add` checks with `find` first, so the first entry of a name wins. The `sections_` bookkeeping still happens immediately per line, and only the table inserts wait. A `grow` in the middle of a flush makes the remaining prefetches useless but not wrong. The pending names are views into `bytes`, which outlives the constructor. I'm adding a guard in `find` for an empty `slots_`, because a default-constructed index has no table and `size() - 1` would wrap. That matters because the document side is changing too. It now scans for its first lookups and only then builds the index, and `index()` no longer hands out a static empty index for oversized files. Lookups on those still go to the scan, but probably worth a second look.

The header has to gain `Slot`, the new signatures, and `std::vector<Slot> slots_`. The prefetch uses `__builtin_prefetch`, so I should check that every compiler we build with accepts it.

Tests should pin down that index lookups agree with a scan. That means files with more than 16 entries so batches split, repeated names in one section where the first must win, and enough follow-up writes to force `grow` past the initial table. The existing randomized follow test covers the last part if it runs enough writes per document. I'd add a case with keys like Key1 through Key2000 to exercise the mix.